The open-file dialog always starts in whatever folder is current, so nobody can point it at a particular place such as the folder where run logs are kept. Callers need a way to choose where it starts, and tests need to check which folder that was.

Right now CFileDialog::GetOpenFileName only takes a parent. It passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. The save dialog already takes a starting path and records it in s_strLastProposed, which tests read through LastProposedName. I'll give the open call an optional folder, defaulting to an empty QString, so existing callers behave exactly as before. The folder goes straight to Qt as the starting directory. I prefer that to adding a separate setter, because a setter would leave hidden state behind between calls.

Tests skip the real dialog through TakeNextFileName, so they could never see the folder if I only passed it to Qt. I'll store it in s_strLastFolder before that early return and expose it through LastOpenFolder, the same way the save dialog does. An empty value means the current folder. A test should call the open dialog with a folder and with none, and check that LastOpenFolder reports what was passed. The static needs a definition in the .cpp. Callers in the recent-runs and log-folder code probably want to pass the log folder, but I still need to check them.